The error-handling and buffer helpers are laid out inconsistently. In the source file, the out-of-bounds, unexpected-EOF and raise-inside-handler helpers come before `is_ordinary` and `try_optional`, while the header declares them after `try_optional`. The contiguous float64 conversion also sits in the middle of the numpy/Python-semantics helpers instead of with the byte and buffer utilities. I want the header and the source to list these helpers in the same order, with related helpers grouped together, so readers can move between the two files easily. Behaviour must not change.

Right now the source file defines `raise_os_error`, then `raise_out_of_bounds`, `raise_unexpected_eof` and `raise_in_handler`, and only then `is_ordinary`, `try_optional` and the rest of the error section, ending with `clear_error_of`. The header puts `is_ordinary` and `try_optional` first, then the three raise helpers, then `set_python_error_from_current_exception`, and later `try_import` and `clear_error_of`. So the two files disagree on where these three functions belong. Anyone reading one file and searching for the matching spot in the other has to hunt for them.

`contiguous_f64`, together with its `ContiguousF64` alias in the header, comes straight after `plus_diagonal` and just before `ByteReader`. It is not really a Python-semantics helper like `plus_diagonal`. It takes an object and returns a C-contiguous float64 buffer, which is the same kind of low-level data access as `ByteReader` and the `byteswap8`/`byteswap4` routines. Putting it after `byteswap4` in both files gives it that neighbourhood. Because it also comes last before the namespace closes in the source, the two files then end that section the same way.

For the raise helpers, I'll place them right after `clear_error_of` in both files, at the end of the error section. I could instead move the source definitions to match the header's current position after `try_optional`. That would change only one file, but it would leave them in the middle of the fetch/clear utilities. Grouping the three `[[noreturn]]` raisers at the end of the section keeps the "inspect or clear the pending error" helpers together and the "raise a specific error" helpers together. It also means both files change to one agreed order, rather than one file being made the reference by accident. `raise_os_error` stays where it is, near `raise`. I'm keeping the doc comments on each declaration word for word.

This is a move only. The bodies stay the same, including the reference handling in `raise_in_handler`: the extra `Py_INCREF` before `PyException_SetCause`, the context taking ownership of `pvalue`, and the `PyErr_Restore` with a fresh reference to the exception type. The one real risk is declaration order. In the source, nothing defined above the new positions may call these helpers unless the header has already declared them. Since every one of them is declared in the header, and the source probably includes it at the top, order inside the source file does not matter for name lookup. In the header, `ContiguousF64` now comes later. I need to check that no inline code or declaration between the old and new positions uses the alias. From what the header shows, `ByteReader`, `host_little_endian` and the byteswap declarations do not mention it, but anything else in between still needs a look.

Nothing outside these two files should need to change, since names, signatures and namespaces stay the same. Other translation units that include the header will still see every declaration before they use it. Still, I'll rebuild everything to confirm that no header relied on `ContiguousF64` being declared earlier.

Since the behaviour is identical, new tests would add little. The existing suite should pass unchanged, and I'd make sure it still covers the behaviours these helpers produce. Those are the IndexError text "index N is out of bounds for axis A with size S", the EOFError "Unexpected EOF" when a reader runs short, and the chaining from `raise_in_handler`, where the handled exception becomes `__context__` and, when `as_cause` is set, also `__cause__`. A clean build with the usual warnings, plus those checks, is enough.